When a bank name holds right-to-left letters, direction controls or separators, the quit warning about a save or program change still under way can come out scrambled. The name can reorder or swallow the sentence's own words and quotes around it. The warnings should always read correctly around any name.

Today FlashPresetBank::registerWritesUnderWay builds its quit warning for WritesUnderWay::begin by pasting the bank's UTF-8 name between plain single quotes. There are two messages, one for a save under way and one for a program change that has not reached the instrument yet. A name that carries bidi overrides, isolates or paragraph separators is not contained by those quotes. It can flip the surrounding sentence, pull the closing quote to the wrong side, or leave controls for the typeface to draw.

Rather than patch this one spot, I'm routing every place that puts a name in a sentence through one shared helper in NamesInText.h. That covers the preset manager's dialogs and the local bank's errors as well. The helper quotes the name and isolates it, so each message is treated the same way. I only swap the literal quotes for names_in_text::quoted and keep the rest of both sentences as they are. A fuzz test should check that quoted hostile names never move the sentence's words, whether on one line or wrapped.